When an animation holds still for several frames, every held frame is still rendered from scratch, even though its pixels match the frame before it. Long holds therefore cost as much render time as moving frames. A frame that draws what the previous frame drew should instead reuse that frame's output, and its bytes must be identical to what rendering it alone would produce. The reuse must keep the usual guarantees: the output file appears whole or not at all, and parent folders are created as needed.

Today render_file does everything in one function. It checks the mode, calls make_parent_folders, opens an OutputFile, runs render_into on the temporary path, and commits. Each folder, open or commit failure sets `f` through output_failed. Nothing writes an output file except by rendering. The frame runner wants to turn a held frame into a copy of an earlier frame's output, so I need a second writer with the same write-to-temp-and-commit behaviour that copies instead of rendering.

I don't want to duplicate the folder, open and commit sequence. I'll pull it into a local template, write_output(path, f, fill). The fill callable receives the temporary path and returns a status. render_file then becomes a lambda around render_into. The new copy_output fills the temp file using std::filesystem::copy_file with overwrite_existing, since OutputFile probably creates the temp file already. On error it reports "cannot copy FROM: message" against the destination path. The non-throwing error_code overload keeps failures in the Failure channel. When fill fails, write_output returns that status without committing. I assume OutputFile cleans up its temporary on destruction, as it already must for render failures.

Around this, the C API gains a copy entry point that rejects null or empty arguments, plus a same-drawing check. Progress counts copies in its summary, and the runner tracks the previous frame and keeps the staged PNG for standard output instead of unlinking it right after copying. The test must pin that a sequence containing holds produces, frame by frame, exactly the bytes of frames rendered alone, both as files and as PNG or raw output on standard output. It must also pin that the summary reports how many frames were the same as the one before.